When a menu command or button handler in the main window fails with an exception, the error leaves the handler and travels through the toolkit's event processing before anything reports it. That is fragile: an exception crossing the event loop can leave the window half-updated or end the program. Each failing action should stop cleanly, show its message in the program's error box, and leave the program running. The main window should also shut down without its panels or the background poll touching models that are already gone.

Today the navigation buttons, RESET, REINIT and EXIT, and the File, Tools and Help menu actions are wired straight to TMainForm slots with connect. Anything a slot throws, for example the ResetPulse failure when the component fails, unwinds out of the slot into Qt's signal dispatch and only gets handled somewhere higher up, at the application level. Qt does not support exceptions passing through its event loop, so relying on that is shaky. The window already has the transport, file dialogs and document viewer injected, so the natural fix is to inject IMessageBoxes as well. Catching inside the window lets it report the error with itself as parent.

I'll add a RunGuarded helper that calls the handler, catches std::exception and shows what() as UTF-8, and catches anything else with a generic "An unknown error occurred." A small ConnectGuarded template in the header wraps a member-function slot in a lambda that goes through RunGuarded. Every existing connect to a TMainForm slot then changes to that one call, instead of putting a try/catch in each slot. TProgram has to pass services.messageBoxes to the constructor.

While I'm here, the defaulted destructor is wrong. Members are destroyed before QObject deletes the child widgets, so panels and the Fs poll could outlive the models they refer to. I'll delete the central widget and fsDetection_ first and clear the transport's data-log pointer. Then I reset table_, volume_, configControl_ and dataClocks_ in the order they were made, and dataLog_ last so its file closes at the end. The existing test should click RESET with the component failing and expect exactly one error containing "ResetPulse", with the program still alive afterwards.